The results step hands back its list of this week's races mixed in with its failure record in one flat outcome. I want the step's own output kept apart from the failures, so every caller (window, console command, tests) reads failures one way and the race list as the step's result.

Right now steps::RunResultsStep returns a results::ResultsPassOutcome that carries failures and List1Items side by side. Callers name that type explicitly and read outcome.List1Items next to outcome.failures. I am reshaping the return so that failures stay at the top level and the step's payload sits under value, with List1Items inside it. A shared wrapper fits better than adding another flat field, because it makes "what went wrong" and "what the step produced" structurally separate. Probably other steps can then use the same shape, though I still need to check how they return today.

Every caller has to follow. ResultsWindow::Load and the console RunResults can switch to auto and read outcome.value.List1Items. Both keep using outcome.failures as before, and the console RunResults keeps the refused check before the status text. In this test, the missing-program-folder case should still pin down a few things: exactly one NotFound failure, an empty race list now read through value, the host's only message being that failure's text, the folder still not created, and the unchanged end text.